The trip calendar month test has an expectation for February 2100 that contradicts itself: the first week claims the month opens on a Sunday, yet the last week and row count only fit a Monday start. That expectation should be corrected. The calendar page test for items should also fail when the rendered page is not well-formed HTML, not just when expected fragments are missing.

In the table for WeeksStartOnSundayAndHoldEveryDayOnce, the "2100-02" case expects a first row of 1 through 7, a last row of 28 followed by six blanks, and 5 rows. Those cannot all hold. If the 1st were a Sunday, the 28th would be a Saturday and the month would fill exactly four rows, as the "2015-02" case shows. February 1, 2100 is a Monday: 2100 is not a leap year, January 1 falls on a Friday, and 31 days later is a Monday. So the first row is a blank Sunday followed by 1 through 6, and the 28th lands alone on a Sunday in a fifth row. The last row and the row count are already right, so only the first row changes. The calendar code itself should not need touching for this.

For ItemsShowTimeCustomerDestinationAndStatusColour, the fragment searches prove content is present but cannot catch unclosed or misnested tags. I want to assert that testing::htmlProblems(body) returns an empty vector, so any failure prints the specific problems. That helper comes from support/html_check.h, which I need to include. I still need to check that the helper exists there and what it reports.